Building an album is slow for large collections because the command-line tool opens, converts and writes every picture one after another on a single thread, while the machine has cores sitting idle. Users want `glimmervellium-create` to accept `--jobs N` so it can work on several pictures at once, with a sensible default and clear rejection of bad values. The resulting album must stay exactly the same whatever N is: the same files with the same bytes and names, and the same messages in the same order. Scripts that compare output or read standard error must not notice the difference.

Right now album generation walks the entries in order. For each one it reads the picture, promotes its depth, resamples it, writes the large JPEG, the detail page and the thumbnail, and reports any failure through the dialogs at that moment. Every name comes from the shared FolderNames as the loop reaches the entry. That makes the output deterministic for free, but it also means only one picture is in flight at a time. Decoding and JPEG encoding dominate the run and are independent per picture, so they are the part worth spreading across threads.

The risk is that parallelism quietly changes what users see. If threads picked names as they finished, three `IMG_0001.bmp` files from different cards would get suffixes in whatever order they happened to finish. If threads reported errors directly, "Couldn't open file" and "Couldn't write file" lines would interleave differently from run to run. So I keep every decision that has an order on the generating side, in entry order. That covers naming, page writing and messages. Worker threads only turn a picture into bytes on disk under a temporary name, and a small `moveInto` step renames that file into place when its turn comes, or removes it and reports failure. The per-picture code moves out of album_generation into its own unit so both paths share it. Spinning threads inside the existing loop would leave the ordering problem unsolved.

On the command line, `--jobs N` accepts 1 to 256 through a strict parse, so trailing junk, zero, negatives and overflow are all refused and the tool exits 2. Without the flag, and for `--demo`, it uses the cores the process may use. A value of 1 maps to a zero job count in CreationOptions, which keeps the plain single-thread path. The help text gains a `--jobs` line, and the usage line now reads `[--jobs N] ALBUM.lmf OVERVIEW.htm`. That breaks the old help test, which looked for the whole original synopsis, so it should match just `ALBUM.lmf OVERVIEW.htm` plus `--jobs N`. The wrong-argument cases gain `--jobs 0` and `--jobs zwei`. For those, the error may be either the usage text or "--jobs takes a number".

The edge cases the album has to survive are what make the test meaningful. These include one name coming from several folders plus the album root, so that a suffixed name like `pics/IMG_00012.JPG` exists. There is a file that is not a picture at all. There is a 65535-pixel-wide panorama whose large JPEG cannot be written although its thumbnail can. Each of these produces a message or a name collision whose order matters. I also add whatever shared test pictures exist, such as PNG, GIF and JPEG, but only if present, so the test does not depend on them.

The test runs the same album with `--jobs 1` and `--jobs 3` into a freshly cleared `web` folder. It expects exit status 1 both times, because the messages are real. It collects every file below `web` with its bytes into a map through a small `treeOf` helper. It checks that the expected open and write failures appear, then requires standard error and the trees to be identical. Comparing the sizes first gives a readable failure before the full map comparison.

The window's create button uses the same generation. It probably needs to keep repainting between pictures and ignore input during the run, and that deserves its own test on the GUI side.